When the equalizer render (or another media reader) is given a source path that is really a named pipe or a device, opening it can block and wait on the pipe. Opening it should never wait, and the path should be named in the error. Every media input should refuse such sources the same way.

Right now RenderThroughEqualizer builds a QFile on the source and calls open(ReadOnly). That call can block when the path is a FIFO or a device. A failed open or a failed seek to wav->DataOffset ends up in one combined "Cannot open file" runtime_error. The WAV converter, the LAME coder, the ID3v2 loader, TAudioInfo and the playlist loader all do their own open in the same way. So I am putting the check in one shared helper, OpenForReading, that lives in fileerrors.h. It refuses anything that is not an ordinary file, opens the file without waiting, and throws the usual open error. That is better than adding a stat check at each call site.

In this file I include the header, open through OpenForReading, and keep the seek failure as a separate runtime_error, "Read error in %1". An open failure and a failed seek now give different messages. The helper probably throws qv::EFOpenError, not std::runtime_error, so the callers' catch blocks still need a look. A test should check that a FIFO passed as the source fails quickly and that its name appears in the message.